On first start, the default backup folder and the default skin are taken from whatever the current working directory happens to be. If the program is launched from somewhere else, such as a shortcut or another folder, both defaults point to the wrong place. They should follow the program's and the user's folders instead.

writeFirstStartDefaults runs once, while settings::initialized is not yet stored. It reads QDir::currentPath(), writes that path as settings::backupFolder, and appends "/Skins/Longhorn.sui" to it for settings::skin. The working directory is whatever the launcher set, so it can be unrelated to where the program lives. Backups can end up in a random place, and the skin path can point at nothing. The skin belongs with the program's files. Backups belong in a per-user location.

I'm adding a BackupsFolder that works like ProgramFolder, with set and reset so tests can redirect it. I'm also letting SkinEngine own the default skin path instead of building it from a string here, which means including core/skin.h. The test fixture sets and resets BackupsFolder in its own temporary folder. A test should check that the first-start defaults do not depend on the current directory: the backup folder should equal BackupsFolder::path(), and the skin should equal SkinEngine::defaultSkin(). Whether the backups folder has to exist before the first backup still needs a look.